The package state used by the extractor (header, file, path, remaining payload length) is moving out of loose globals into one per-run record. The triple-DES oracle tests still set block size, EEE flag and cipher mode on the old global header, so they would no longer drive the cipher code. They need to keep testing the same settings once that move lands.

Today TripleDesOracleTest sets Package.cipher.BlockSize to 8 in SetUp. BlockOperations sets Package.cipher.EeeFlag for each of 0 and 1, and Modes sets Package.cipher.CipherMode for each case. The cipher routines will read these fields from CurrentRun.package.header.cipher, the header inside the per-run record that LocatePackage now fills through a pointer. Writing the old global would leave the routines running on whatever the run record holds, so the oracle comparisons would stop covering the mode and EEE paths. I point each assignment at CurrentRun.package.header.cipher. That keeps the tests on the same structure the code reads. I don't add a test-only setter or keep a mirror of the global.

The DecryptBlocks tests, the TripleDes tests and the benchmark need the same treatment, and the package tests move to the new LocatePackage signature. SetUp still resets Package with PackageHeader(). I still need to check that this reset clears the run record's header, so earlier tests can't leave stale settings behind. The tests themselves stay as they are. They should still prove that block operations match the reference under both EeeFlag values, and that every mode matches across the listed block counts.